Under a dark skin, the player toolbar's buttons (play, pause, stop, the speaker and the volume bars) are almost invisible. Their glyphs are always painted in the same dark slate ink, so on a dark button they vanish. On light skins and the native look they show fine. I want the glyphs to stand out from whatever buttons they sit on: keep the dark ink wherever it is clearly visible, and on dark buttons use a colour that stands out properly. The other toolbar strips should keep their colours. The controls must be usable under every shipped skin.

Right now every player glyph is painted with the fixed constant kInk, a dark slate colour. Glyph, Speaker, Loud, Bar and Pause all reference kInk directly, and Speaker even calls Shape itself instead of Glyph. KoLoadBitmap(kIdrPlayerToolbar) therefore always produces dark glyphs. KoCreateToolbar uses that strip whatever the palette of the widget it builds for, so under a dark skin the button colour and the glyph ink are nearly the same.

To fix this, the ink has to become a parameter of how the strip is drawn. The painters are std::function callbacks that take only a QPainter. Passing the ink through all of them would mean touching every signature and every Strip caller. Instead I'll keep a thread_local glyphInk that defaults to kInk. A new KoLoadBitmap(bitmapId, ink) overload saves it, sets it, draws, and restores it. Every glyph painter reads glyphInk, and Speaker goes through Glyph so the ink is set in one place. Only the player glyph painters read glyphInk, so other strips such as the main toolbar come out unchanged.

Choosing the ink is a separate pure function. I'll use the WCAG relative-luminance contrast ratio, which runs from 1 to 21, and the 3:1 threshold that guideline sets for graphics. KoGlyphInkOn keeps kInk when it reaches 3:1 against the button colour. Otherwise it switches to the palette's ButtonText, but only if that actually contrasts more than kInk does. A broken skin whose text colour is even dimmer then still gets the default ink. In KoCreateToolbar I'll read Button and ButtonText from the parent's palette, falling back to the application palette. The hot and pressed lists keep their own strips.

The tests should pin down the ratio at its ends (black on white is 21, a colour against itself is 1) and one known mid value. They should check the ink choice for a light skin, the native look, a dark skin, and a dark skin whose text is dimmer than the ink. For the images: a lit strip has the same size, carries a fair number of opaque pixels in the requested ink, and leaves the main toolbar identical. Loading the default strip afterwards must give the dark version again, which proves the ink is restored.